A group of a database written before group day records were kept starts keeping them only from the day after its first counted group hit. For the days before that, its site views and visitors are simply not known. The group's dynamics, general and calendar pages should show those figures as "---" for such days, and for any sum or average that reaches into them. Figures from days the records cover should still be shown, as should hits, which come from the nodes' own records. I need a test that pins this down across all three pages.

Until now the dynamics page read each day of its 32-day series as plain integers from the node's day visits, hits and visitors. It summed and averaged them as integers too. A day without a record therefore looked the same as a day with nothing on it. For an upgraded group that shows real-looking zeros, or totals that are too small, instead of admitting the figure is unknown. The page-side work turns the series into TReportDay values whose visits and visitors are optional counts. Sums go through a Plus that yields none when either side is none, and averages of none stay none. Hits remain plain. I also still need to check the general and calendar pages follow the same rule.

The test has to build exactly the upgraded state. Using TPlannedSite with eight days of history, I clear the shop node's ilGroupDays link so it keeps no group days. Then I call AddGroupHit once at Clock().Now() - 1 with newDay. Going by the node-info test alongside, where the first counted hit after clearing makes GetGroupDaysFrom the day after it, that should make the records complete from today. A second hit today with newVisit and newDay gives today one visit and one visitor. I read the clock rather than fixing a date, which is why I need the clock header; the table-rows helpers are for reading the calendar's rows.

On the dynamics page I expect twelve figures. Positions 0, 3, 4, 6 and 7 must be "---". Positions 9 and 10 should join to "11", meaning today's one visitor and one site view. The Visitors rate cells should be "---" all three times. On the main page, the site views row under "FROM THEM" should read 1, ---, ---: today is known while the earlier periods are not. On the 30-day calendar, yesterday's site views should be "---" and today's 1. That shows the cut falls exactly at the day records begin, not a day early or late.

Edge cases I keep in mind: a period fully inside the records should still show numbers. A sum that touches even one unknown day must show none rather than a partial total. A node that kept records from its start (kGroupDaysAlways) must not change.